Confirmation prompts that remove something, such as deleting a table, a venue or a table block, currently use Yes as the default button. A user who presses Enter without reading wipes the entry. These destructive questions should default to No, so that a stray Enter keeps the data. Ordinary questions should keep their current behaviour.

Today the prompter header offers question and questionWithCancel, and both go through the single virtual show(parent, kind, title, text). The message-box implementation therefore has no way to choose a default button other than the one it always uses. Removal confirmations in places like frmConfigTables::removeTable and frmConfigVenues::removeEntry call questionWithCancel, so Enter answers Yes. I'll add static entry points for destructive questions, both with and without Cancel. They pass No as the default answer. I won't give show() an extra parameter, because every existing prompter, including test ones, would then have to change. Instead I'm adding a virtual ask() that takes a default answer. Its base implementation ignores that answer and forwards to show(), so subclasses that don't care still build and behave the same. Q_UNUSED needs QtGlobal, so I'll include it.

The message-box prompter overrides ask() to build the box with Yes/No, adding Cancel for QuestionWithCancel, and to set No as the default when asked. The scripted test prompter records the default answer on its shown entry, with Yes as the default. Tests should then assert that the removal dialogs report No as the default, and that plain questions still report Yes. The callers that remove things switch over to the new entry points.